When switching simulators, the program turns both scan settings on, clears the install path and saves, but the main window still shows the old state: the scan boxes stay unticked and the path box keeps the old path. The window should show the new settings before the restart.

Right now switchSimulator sets par_SCAN_AIRPORTS and par_SCAN_LIVERIES to true and saves them, and it empties par_ALL_INSTALL_PATH. It only changes the parameter values, though. Nothing pushes them back into the window controls, so the checkboxes and the path text still show what the user had before. That goes on until the restart that the switch sets off. The session worker has the same gap when it finds the liveries file gone and turns the livery scan back on. My fix is to call setCheckBox after each scan flag is saved and setControlText after the path is cleared. Those calls live in foundation/setting_controls.h, so this file needs that include. I could repaint the whole window, but I don't think a repaint reads the parameter values back into the controls, so each control gets updated directly.

A test should first untick both boxes and fill the path box. Then it switches from 2020 to 2024 and checks the following. Both controls read checked, and the stored values are "true". The path control holds an empty string. The session ends with newSettings and a 3-second restart delay. The log says "Switching Simulator to MSFS 2024".